When a date is chosen from the calendar button beside a date field, the field's value changes, but nothing else on the form learns about it. Dependent fields and derived values stay stale until the user edits something by hand. Callers that create a calendar button should be able to react when a date is picked.

Today the calendar button's click handler opens the shared date picker (via sharedDatePicker) for the field. When a date is chosen, the handler writes it through SetAsDate and marks the field modified. That is all it does. A caller that needs to recalculate something after a pick has no hook to use. The only way in would be to listen for field change signals, and it is unclear whether SetAsDate emits one reliably or only for user typing. So I'll let callers pass an optional std::function<void()> into NewCalendarButton and call it after the field has been updated.

The callback must run only if the field still exists. The picker is shared and its completion can fire after the field's owner is gone, which is why the QPointer guard is already there. I restructure that check into an early return so the callback stays inside it. An empty std::function must be allowed and simply skipped. Every existing call site needs the new argument; I'll probably pass an empty function, or a real recalculation where one is wanted. A test should check that the callback fires once after SetAsDate and SetModified, that it is not called when the field has been destroyed, and that an empty callback does no harm.